The command-line tool can open a station file, but it cannot show what the station's data tables hold. Today, checking a section address, a signal row or a code table means opening the GUI. I want a `tables STATION.lcp [TABLE]` command. With no TABLE it prints every input table, the section combinations, the address relation and the code tables. With a TABLE name it prints only that table. The rows should come out as tab-separated text that uses the same formats as the editor grids. An unknown table name should fail with a clear error.

The CLI has commands such as demo and new, but none that dumps table contents. CVelkorDoc already exposes what I need. The six input tables come through io.Table(i), and io also holds combinations and relations. The codes member carries the physical section codes and the Siemens code tables. Each has a RecordDesc. I want a single name-to-table list, so that lookup, the error message and the full dump all come from one place. The names are section, switch, signal, logic, lingsan, station, muti, relation and PhysicalSectionCode, followed by the CodeTableDesc names.

For the text itself I'll use TableAsText with the record description, so the output matches the grids: hex fields written as 0X plus four digits, and decimal where the grid shows decimal. The signal table renders its columns differently, so each entry carries a flag for it. When no table is named, each block gets a "# name" header. When one table is named, only its column header line and rows are printed, which keeps the output easy to diff. I resolve the name before opening the file, so an unknown name returns exit code 2 along with the list of valid names. A failed open returns 1.

The test builds a station with one section at address 37 and one signal of type 0. For the section, it pins the exact header and row. I expect 37 to produce the derived codes 0X0532, 0X0004 and 0X000A. For the signal row, unused columns should come out as 65535 or 0XFFFF, and the empty text cells should be blank. The test also checks that asking for "nope" exits with code 2.